When a main-view tool on an edit surface throws, for example while a surface edit is being applied, the exception is not turned into anything the user sees. The surface controller reports errors differently from controllers that already route such failures to an "Error" box. The surface controller should behave the same way: whatever a main-view tool throws should end in an "Error" box. Subclasses that start with their own main-view tool should be able to hand it over at construction. Editing a surface's name, deleting it and the overlap warning must keep working as they do now.

Today `GeoEditSurfaceItemControllerT` derives directly from `mvc::core::ModelItemControllerT<Item>`. Its public constructor takes only the item and builds the "Edit name" action. Nothing in it catches what the main-view tools throw, so a failure in a tool has no user-facing report of its own. The project has `GuardedItemControllerT` in `movarin/shell`, and it probably does this already: it wraps the main-view tool and shows an "Error" box when the tool throws. Rebasing on it gives the surface controller that behaviour without copying the catching logic here. Wrapping individual slots in try/catch would scatter the same handling across each tool and miss the tools that derived classes install.

The base takes a `mvc::util::SelectionHelper*` as the starting main-view tool. I add a protected constructor that takes the item and that helper (owned) and creates the action and its connection. The public constructor delegates to it with `nullptr`, so existing callers are unchanged and the action is set up in only one place. The base include replaces `ModelItemControllerT.h`. The class comment gains a sentence pointing at the base for the error handling.

I still need to confirm that `GuardedItemControllerT` accepts a null helper and keeps `deleteMeCommand`, `item()` and the menu hooks this class overrides. The related controller gains a `merge` that uses the test seam when it is set and otherwise `modifiedRootTin`. That lets edits go through the same seam, so a test can inject a merge that throws. Tests should pin down that a throwing merge during an edit yields an "Error" box and leaves the TIN unchanged, and that "Edit name", delete and the overlap warning behave as before.